The tee sheet can book a different time from the one it checks. If a member picks a free row, moves the current row to a restricted time and types a player count, the rules are checked on one row while the time box decides what gets booked, so a restricted time can be saved. It should be impossible to book a time other than the one checked. Several other things are also wanted:

- Cancelling a group should ask first, with No as the default.
- After a save, the grid should stay on the booked row and confirm the booking in words.
- A kiosk should know when the member's turn is over.
- A day with no tee times set up should say why.

At present, `saveEntry` checks marks, groups and rules against the row in `m_state.selectedRow`, which `pickRow` sets. But `request()` takes its minutes from `Conversions::timeToMinutes(e.time)`, the text of the time box. These two can drift apart. Moving the current row and filling the boxes from it updates the time box without re-picking. The request then carries 08:00 while the checks looked at 07:53, and a restricted time goes through.

I want a single source of truth: the booked time is always the time of the checked row. Before the checks run, `saveEntry` makes the row showing the trimmed time-box text the selected one. If the selected row already shows that time, nothing changes. Otherwise I scan the rows, select the first match, and reset `m_state.selectedBooking` to the booking that row shows. If no row shows the time, the save beeps and stops, just as a missing member code does for an operator. `request()` then reads `row(m_state.selectedRow).minutes`, so the minutes cannot diverge again.

I prefer this to re-parsing the time box in `request()` and dropping the row. The row's marks and group are what the checks depend on, so the row has to lead. The rule for "the group a row shows" (none when the name is blank, otherwise `bookingRecord`) already lives inline in `pickRow`. I lift it into a small static helper so that `pickRow` and the new lookup agree.

Cancel currently goes straight to `m_ledger.cancel` once the refusal check passes. I add a question through `m_feedback.question` with YesNoDefaultNo and a Question icon, and anything other than Yes returns without writing. The text names the tee time, the player's surname and first name trimmed and joined, and the player count, with "1 player" in the singular. I make that builder static so tests can compare it directly.

After a successful write, `loadDay` rebuilds the rows; the window test currently expects the grid back at row 0. I instead find the row whose minutes equal the booked `TeeTime` and make it current. I also build a confirmation line, "Booked: " followed by the date in the "dddd d MMMM yyyy" form, the time, and the player count with the right plural. For kiosks, I set a member-done flag whenever a write or cancel happens outside operator entry. It is read-and-reset, like `takeFocus`, so the window can return to the calendar once. Both the flag and the confirmation are cleared in `open()`. I also split the date wording out of `caption()` so the window can show the date on its own. And when the day has no tee times set up, an empty-day text points to Setup › Tee-Time Defaults; otherwise that text is empty.

Tests should cover three paths into a restricted 08:00 row: a click, Enter, and picking 07:53 then moving the current row and filling from it. Each must end with the "Restricted Time" note and no booking stored. For the empty-day text, interval 0 and a last time that leaves nothing after the first should give the message and zero rows, while a normal day gives empty text. The cancel question text and its default No should leave the booking intact and the member-done flag false, and answering Yes should cancel. On the window side, the booked row should stay current, the confirmation should read as expected, and the kiosk window should close.